Today `monitor --make-race` makes a race from a release's basket and arrival files alone. If the monitor stopped before saving, the journal can hold arrivals that the files do not, and the command quietly makes a race that misses them. The result then differs from what the window would make. The command should refuse such a release instead: exit 1, write no race rows, say how many arrivals the arrival file does not hold yet, and leave the files and settings as they were. Once the monitor has taken the release up, the command should make the same race the window makes.

The command reads the basket file's count and the arrival file's order, and those are the rows it writes. The journal is the real record, though; the files are only checkpoints of it. A release left with readings journaled but unsaved therefore looks complete to the command when it is not. Printing already handles this case: it shows the release as the monitor would and warns about "2 arrival(s) and 1 stray band(s) that the files do not hold yet". Making a race is different, because it records rows in the database that outlive the moment.

I could have the command replay the journal in memory and make the race from that. The trouble is that the release's files would then disagree with the race it recorded. Bringing them into line means writing the files, which this command must never do: every case checks that the files and settings are unchanged. So I refuse instead. The message names the count and the arrival file, for example "holds 2 arrival(s) that its arrival file AHEAD.AAN does not hold yet". Selecting the race in the monitor saves the journal into the files, and after that the command has nothing to refuse.

For the test I need a release whose journal is ahead of its files. The recovery test already writes the crashed files by hand; that code moves into a local helper there. For the CLI tests I use a shared fixture that copies BASKET.LOS under a new stem and date. The fixture takes the copy up, journals readings for four bands the way the receive loop does without saving, and then takes up training.LOS so the journal stays ahead. The four bands are chosen to give two more arrivals, a repeat and a stray. The message counts only the two arrivals, so the test pins that exact count. The refusal row passes the name in lower case, "ahead.los", which also checks that the release name is matched without regard to case.

The refused case has to run while the journal is still ahead, and QtTest runs slots in declaration order. That is why the refusal sits in `refused_data` and the take-up slot is declared after `refused`. In the refused case I check exit code 1, the message, an empty stdout, no new races or details, and unchanged files and settings.

The new slot takes AHEAD.LOS up and then training.LOS again. Taking up writes files and settings, so the slot re-snapshots `m_files` and `m_settings` before running the command. The command must then exit 0, report "(AHEAD.LOS) was made: 6 pigeons classified.", put no "monitor:" warning on stderr, and again leave files and settings untouched. The header comment of the test file should also say that this case is covered.